Two things go wrong when zentrel runs without a display. First, `zentrel --length=20` or `zentrel 20` never says the option or argument is wrong. The toolkit aborts first because it cannot reach a display. The user should get the usual "Unknown option" or "Unexpected argument" message with a pointer to `--help`, while the toolkit's own options such as `-style` or `-title` are still accepted. Second, `--help` and `--help-all` always print in English. They should follow the user's language (German, French or Spanish), including the toolkit's own option texts. `--version` should print the same line in every language.

Today `answerHelpOrVersion` parses the arguments once and answers help or the version right away. The catalogues are loaded only in `main`, after `QApplication` exists, so every help text comes out in English. `QCommandLineParser` translates its built-in texts, such as the description of `--version`, at the moment those options are added. Loading the catalogues after the parser is built is therefore too late, even for `--help-all`, which already builds an offscreen `QApplication`. The answer has to load the translations first and then build a fresh parser.

The missing-display problem has a different cause. `QApplication` is what strips the toolkit's options from the list, and `acceptCommandLine()` judges what is left afterwards. With no `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` set, constructing `QApplication` aborts before anything is judged. I could hard-code a list of toolkit options and filter them myself, but that list would drift from what Qt really accepts. It would also miss X's `-title` and `-geometry`. The better way is to let the toolkit take its options on the offscreen platform and then judge the remainder, as `acceptCommandLine()` does.

I should only do that when no window system is named anywhere. If `-platform xcb` or `-display :N` is on the command line, or any of the three variables is set, the real toolkit has to run and say that it could not connect. Pretending offscreen would hide that message. Because the toolkit accepts one dash or two, `--platform` and `--display` have to count as well.

The test file needs several changes. `start()` currently inherits `LANGUAGE` from whoever runs the tests, which would make the English expectations flaky. It should always drop `LANGUAGE` and set it only when a test asks for one. I also want an `output()` helper that returns standard output only on a clean exit with nothing on standard error. Otherwise it should return a description of the failure, so a broken run shows up in the assertion message instead of as a missing phrase.

The tests should pin down a set of cases:
- Unknown option, unexpected argument, and an unknown `-x` after a run of toolkit options including `-reverse`, `-style`, `-title` and `-geometry`, all with no platform named. Each should exit 1 with our message.
- The toolkit-only combinations with no display (`-style Fusion --reverse`, `-title`/`-geometry`, `-display :31999 --length=20`, `-platform xcb --length=20`). These must never print "Unknown option" and must say "could not connect to display". They must not exit with 1, though a crash exit is acceptable.
- Help in `de`, `fr` and `es`, plus the `_DE`/`_FR`/`_ES` forms with `--help-all`. Each must contain our translated description, and `--help-all` must still list `--platform`.
- `sw`, `en:de` and `it`, which must stay fully in English.
- `--version`, which must be exactly `zentrel 3.0` followed by a newline under every language.

The English cases matter most at the boundaries. `en:de` must not fall through to German just because German exists. Italian is interesting because Qt may ship an Italian `qtbase` catalogue. Since we have no Italian texts, the toolkit's strings should stay English with ours rather than mixing languages. For the toolkit strings, I'll load the real `qtbase` catalogue with `QTranslator` and compare against its translation of "Displays version information.". That avoids hard-coding Qt's wording, which can change between releases. If the catalogue is not installed, the test skips. `QLibraryInfo::location` became `path` in Qt 6, so that call needs a version check. The help output is wrapped to the terminal width, so I'll compare simplified text.